Both the message catalog and the product catalog parsers read the root object, reject any catalog whose "Version" is newer than this manager understands, and pull out the entry array. Each does this with its own copy of the code. I want that logic in one place so the two parsers cannot drift apart in how they treat version or shape.

Today MessageCatalog::parseMessageCatalog takes document.object().value(kRootKey) as an object and reads "Version" with a default of 0. If that is above kFormatVersion, it logs "KivoManager supposed to be up to date" and returns an empty list. Otherwise it iterates the "Messages" array. ProductCatalog::parseProductCatalog does the same for "Products". I'll move this into a helper beside downloadCatalogFile and readJsonFile, taking the root key, array key and max version and returning a QJsonArray. The header needs the QJsonArray include. An outdated catalog then yields an empty array, so the loop produces an empty list, just as the early return did.

A missing root or missing "Version" still counts as version 0 and passes. A missing array still yields nothing. Per-entry handling stays in each parser. Tests should pin down four things: a higher version gives an empty list, an equal version parses, a missing "Version" parses, and a non-object root gives an empty list. Each should be checked for both catalogs.